Every frame of a reel spin currently repaints and presents the whole window, and the event pump reads the window system again for each queued event and once more to find none left. The window should redraw and present only the parts of the form that actually changed, and read the window system once per pump, so spinning costs less work each frame.

Today the window keeps one flag, dirty_. Every state change sets it: DrawSprite, ShowCounters, SetButtonColour, EnableStart, HideReels, updateStartSunken and the show, restore and resize window events. presentIfDirty then repaints and enlarges the whole form, even when only a counter or one button changed, and even when the value written equals what is already shown. PumpEvents already calls SDL_PumpEvents, but it then drains the queue with SDL_PollEvent. That function pumps again on every call, so it reads the X connection once per event plus one final time.

I'll replace the flag with a DirtyRegion, changed_. Each setter marks only its own box in layout, and only when the value really differs. Drawing to Picture2 is clipped to the inside of the reel display, because that part is all anyone sees of it. The window events that invalidate everything call markAll. For the start button I mark layout::kStartButton. In the pump I'll switch to SDL_PeepEvents with SDL_GETEVENT across the whole event range, which takes what is already queued without pumping again. The enlarge path now takes an area. The painter needs to compose a single area. Tests should check two things: enlarging an area writes only its blocks, at several scales, and composing an area matches that same area of a full frame, including where it cuts digits, borders or the reels.